When the config reader's cached copy of the package index ("dat/v3/_index") is truncated, it should not be trusted. Cache files are not flushed, so a crash can leave a partial copy. The reader should notice the damage, download the index again, overwrite the bad cached copy with the served bytes, and still expose the files the index lists, such as readme.txt.

Right now a second reader built from the same config probably reads dat/v3/_index straight from the cache directory once it exists, without checking that its contents are whole. Cache writes are not flushed, so after a crash the file can hold only a prefix of the served bytes. A truncated index probably fails to parse, or worse, parses as a shorter listing, and the reader then fails or reports missing files. The fix is to validate a cached index before using it and, if it does not check out, treat it as a cache miss: fetch it from the server again and rewrite the cache. I would rather re-fetch than try to repair the partial copy, because the server is authoritative and a miss path already exists.

The test builds one reader so the cache is filled and confirms the cache matches the served bytes. It then cuts the cached file to half its size and builds a new reader. Three things must hold: HasFile("readme.txt") still succeeds, the cache file again equals the served bytes, and the server has received two GETs for /store/dat/v3/_index. The request count shows that the second reader really went back to the network and did not silently fall back to some other path.